When a session is restored, every tab immediately loads its saved page, including tabs sitting in the background that nobody is looking at. That wastes engine work at startup. Background tabs should wait until they are first shown. Until then, their address and title should still read as the restored page.

Today RestoreHistory restores the back-forward list, records the current item's URI in requested_, applies the default encoding, marks user action on page_area_, and calls webkit_web_view_go_to_back_forward_list_item right away, whether or not the tab is visible. I will keep a deferred_ flag in the class. The restore stores requested_ as now, sets the flag, and loads only if Visible(). A new LoadDeferred does the real work: it clears the flag, applies the encoding, marks user action, and goes to the current list item. If there is no current item it falls back to loading requested_. Place already computes visibility, so it calls LoadDeferred when the tab becomes shown. I prefer this to a timer or an idle load, because the aim is no work at all until the user looks at the tab.

Edge cases follow from a view that has a list but no page. Refresh2 should perform the deferred load rather than reload nothing. Navigate2, GoBack, GoForward, GoHome and GoSearch must clear the flag, so a later show doesn't override an explicit navigation. LocationURL should answer requested_ while deferred, and LocationName probably needs a similar answer. Tests should pin these down: a hidden restored tab starts no load until Place sees it shown, it reports the restored URL meanwhile, and navigating first cancels the deferred load.